When a port knows it has failed to deliver some of an update's bytes (for example, the device was unplugged partway through a chunk), the sender still reports success as long as the device sends an acceptance status or reports the expected version afterwards. A firmware image with a hole in it is not a good update. The user should instead see the usual "error sending the update file, please restart the device" message with a Failed verdict. The loss should also show up in the trace and be reported to whoever is watching the transfer, along with the portion it happened in.

Today the verdict comes only from the last status the device sent, or from the identity reply when there is no status or the device was busy. An accepted status gives Accepted with the updated text. If the device stays silent but the reply matches the version, the verdict is also good. Nothing checks whether the port actually handed every byte over. The simulated port traces dropped bytes when it is closed or the device has gone, but it only logs them and the sender never learns of it.

My plan is for the port to keep a running count of undelivered bytes. The sender reads that count before and after each portion, and the difference is what was lost in that portion. I take the second reading after Disconnect, because some ports may only learn what happened to the last chunks once those chunks have gone out. I considered comparing against the version reply instead, but the version can be right while the image is corrupt, so it cannot be trusted here. The identity request the port sends itself must never count toward the total, since only the update's bytes matter. A loss then gets traced as "N bytes of portion P did not reach the device", is reported through a new onUndelivered callback as (portion, bytes), and overrides any accepting verdict with the device-error text.

The edge cases are acceptance with loss, a silent device whose reply shows the same version, and a silent device with no reply at all. All three must come out Failed with the send-error text. I will reuse the existing error string through one shared constant so the messages cannot drift apart.

In the verdict test, each case gets a lost count. FakeMidiPort's onSend hook calls Lose, capped at the chunk size, on every chunk it sends. The test should check four things: the verdict, the completion text, that the callback fires exactly once with portion 1 and the lost count (and not at all when nothing is lost), and that the trace line appears only when bytes were lost. The existing cases keep lost at zero, so their expectations stay the same, including whether the identity enquiry happens.